The world-data header uses names that mislead the reader. The weapon's price is stored in a field called `wait`. The boss's distance thresholds are called `kin` and `tyu`. The selected item is called `heldItem`, which is easy to confuse with the items the hero actually carries. "Held to" is used where "clamped to" is meant. I want names that say what each value is, while the data files and their keys keep working unchanged.

Right now `WeaponSlot::wait` holds a price in money, and only a comment says so. `BossRecord::kin` and `tyu` are the distance bands that pick among the three attacks, but their names say nothing about that. `LoadedWorld::heldItem` is the record of the currently selected item. The word "held" is also used for "clamped" and for items the hero carries, so code like `heldItem.id != selectedItemId` reads as a contradiction. I'll rename the fields to `price`, `nearBand`/`middleBand` and `selectedItem`. The weapon and boss fields each keep a short note saying what they are called in the data. I'll also fix the header comment so it says "clamped to".

The data keys must not change. The field visitor for serialization still maps "wait", "kin", "tyu" and "heldItem" to the renamed members, so existing files and saves load as before. Every use has to be updated: item loading, item use, the shop test, the boss test, and the side-menu fixture. While I'm there, the `heldSum`/`held32` helpers probably want renaming to clamped forms, and the "held" comments should say "carried". The existing tests already cover this: price read from the weapon, `nearBand < middleBand` for every boss, and `selectedItem.id` tracking the selection. They only need the new names, and they should still pass.